Opening a big journal file is slow and memory-hungry, because every line is turned into a decoded string before the journal shows it. The journal should hold the lines as the file has them, in the file's code page, and decode only when a cell is needed. What the user sees must not change. Cells, row numbers and blanks for stray CRs must match today's reader, including lines that straddle the file's read blocks and non-ASCII bytes. Saving and reopening must give the same rows.

Today `GetPluDataFromFile` asks `JournalFile::readRows` for a `QStringList`, then calls `initGrid` and `addItems`. The grid keeps one `QString` per row in `m_rows`. For a large journal that means the whole file decoded into UTF-16, plus the list. I want the reader to walk the file in blocks and pass the grid byte views of each line. The grid then keeps those bytes in a row store, and `cell`, `dataCells` and saving decode or copy from there. Decoding the lines and calling `addItems` once more is the obvious shortcut, but it keeps the cost I want to remove.

The risky parts are in the byte path, and this test file's data-driven case is where to pin them. The reader takes the file in blocks of 1 MiB, so I add a line of 1024*1024−1 bytes followed by CR LF, then a line holding the single byte `\xE6`. That puts a line end and a non-ASCII byte right at the block boundary, and the second row's cell must come out as `\u0436`. I also add a line with a lone CR inside it and one just before the CR LF. Each lone CR must become a blank, as `cleanCell` does for typed text, and must not split the line.

For every data row, the test already reads the file the old way and compares. I extend it to open the same file through the new byte path into a fresh `JournalGrid`. It checks that the init callback runs exactly once and that the cells equal the expected rows. Then it writes the grid out with `JournalFile::write` and reads the result back. That round trip checks that saving from stored bytes keeps the rows unchanged.